When a job control file is wrong, the messages give only a tuple number, or no position at all. A user with a long file has to count tuples by hand to find the fault, and a file that fails to load, or has a list that is never closed, gives no hint of where to look. Every fault in the job file should also name the line of the control file it is on: the line a faulty tuple begins on, the line of stray text after the job's list, and the line where loading broke or where an unclosed list begins.

Today assign_job loads the tree with sexpr_load_rest into a 41-byte buffer of trailing text. When loading fails it puts message 63 with the loader's error text and nothing else. When the buffer is not empty, it reports the text up to the first newline under message 195. Several checks inside the tuple loop call control_syntax_error with the tuple number, and every failure there returns trace_end_d("assign_job", -1). None of these paths knows a line number, because the old loader gives back only a code and the rest as text.

The loading and line reporting are now shared across the control-file readers. control_file_load wraps sexpr_load_control and fills a sexpr_load_report. On failure it puts the load message, then, when the report holds an error line, either says which line an unclosed list begins on or gives the line of the error. control_line_note and control_tuple_note put the "That is line …" and "That tuple begins on line …" notes. I use these rather than building line text in this file. That keeps the wording the same as in the other readers, which already pass their own control_file_lines. The job file gets a file_lines constant whose load entry stays 63, so the existing message keeps its number. The other entries are new message numbers around 200. One entry is 0. The shared loader skips its own trailing-text report when lines.rest is 0, and I expect the 0 is in that slot, so the job file keeps its own message 195, which speaks of the job's closing parenthesis. I still need to check the field order of control_file_lines before settling this.

For trailing text I test report.rest_line rather than the first character of a buffer. I show the text with cut(report.rest.c_str(), 40) and follow it with a control_line_note for rest_line. The old code stopped at the first newline and at 40 characters. I should check that cut still trims to one line, or the message may span lines.

Inside the loop each failure should be followed by the line its tuple begins on. I keep a const pointer to the tuple's first cell and use a small fail lambda that puts the tuple note and returns the trace value. Then each early return becomes return fail(). The copy does not change the line today, because the JOB branch advances cell past the name only after its last return fail(). Keeping the first cell means the note always names where the tuple starts, not one of its later elements. The check for a missing job name after the loop belongs to no tuple, so it gets no note. That is deliberate.

Tests should cover several files. A syntax error in a tuple several lines down should print the tuple's starting line after the syntax message. A list left open should name the line it begins on. Stray text after the closing parenthesis should give message 195 and then its own line. A second JOB string should report at the line of that string. A well-formed file should load with no extra output. Existing expected outputs for the job reader will need updating for the new notes.